Validation gets the wrong unit when a unit's code contains blanks, inside it or at its end. The unit list shows each unit as "{code}  {name}", and the code is read back from that text. Such units must be listed, chosen (in the window or with --unidad) and validated under their exact code, blanks included.

Today the units a run validates are carried as the list's display strings, "{code}  {name}". The code is recovered with `unitCode`, which, as its test here says, takes the text before the separator. That only works while a code has no blanks of its own. For "DF  SSA 01" the cut lands inside the code. For "DFSSA000034 " the trailing blank merges into the separator, so the code comes back as "DFSSA000034". That is a different code, and the source does not have it. No way of splitting the joined text can tell these cases apart.

So I would stop parsing the display text and carry each unit as a code and a name kept apart. Then the list text is only for showing. The run, the window and --unidad all use the code as it is.

This file's `unitCode` test, and its include of source_tables, then have nothing left to check, probably because the helper goes away.

The new tests should pin down three things. The exact list text for such codes. Choosing 'DFSSA000034 ' validates that unit alone. Choosing 'DFSSA000034' without the blank is refused as not in the list.